When a project is exported, the slider widget contributes nothing to the export output. No serial command sets its variable to the configured start value, and it gets no row in the touch variable list. Other widget kinds are being brought up to the same standard. The slider's write address and default value should appear in the export like theirs do, so the exported configuration and variable lists describe every slider on a page.

The slider's kind descriptor today wires up creation, records, renumbering, lock state, fresh addresses and the line rectangle, but it never registers export rows. Whatever export path reads a descriptor's export hooks probably skips sliders entirely. The fix is to give sliderKind the same hooks the sibling kinds are getting, rtouch, progress and rProgress among them. One function builds the serial commands: it parses the cfg line into a SliderRecord through recordOfLine with slider_fromCfgLine, then emits a single Short write of the default value to writeAddr. The other builds a VariableList::Touch row from the write address, a size of "2", and blanks for the parameter address and type columns.

I keep both helpers in an anonymous namespace next to the adjust table, as the other kinds do. I model the slider on rtouch rather than on the display kinds. A slider is a touch element with one word-sized variable and no parameter block, so it has no parameter address or type code to list. Needle's conditional second command has no counterpart here. The blanks are single spaces, not empty strings, to match rtouch and probably whatever the list writer expects. A test should load a slider line and check for exactly one command on writeAddr carrying the decimal default. It should also check for one Touch row with hex4 of the address, "2", and two single-space fields.